The moment-rate spectrum file uses a transform only just long enough to hold the samples. For a short record its bin width can be coarse enough that few or no bins fall below the spectrum's corner frequency. The low-frequency plateau, which readers use to judge the moment and the corner, is then barely resolved. The spectrum written by both the rupture and inspect commands should have bins that reach below the corner of an omega^-2 fit. The reports should give that corner and the bin width beside the spectrum.

Today `moment_spectrum` calls `sampled_moment_spectrum(rate)`. That function picks nfast as the smallest power of two, starting from 2, that is no shorter than the samples, and sets df to 1/(nfast·dt). It then evaluates the closed form |sum M0_i V_i(omega) e^(-i omega t_i)| on those same bins. It groups subfaults by shared pulse and steps the exponentials across blocks of bins. The grid therefore depends only on the sample count and dt. Nothing ties it to where the spectrum turns over. A compact rupture sampled finely can give a df close to, or above, its own corner.

The length has to follow from the corner, but the corner is what I want the bins to show, so I can't fit it on those bins. I'll fit the omega^-2 model at frequencies taken from the samples' 5 % to 95 % time, which `SeriesFigures` already holds. The fit needs the closed form at arbitrary frequencies, so I'll pull the pulse grouping out into an anonymous-namespace `Group` and `pulse_groups`. A new `closed_amplitudes` evaluates the closed form at any list of frequencies, split across threads with `part_of`. It calls `std::polar` afresh per frequency, since the fit uses only a few points and the block stepping gains nothing there. The corner search goes into a separate corner-fit unit and takes a callback, so the inspect command can fit the samples' own transform between bins instead. That transform needs a `sampled_amplitudes` that anchors its phasor every 256 samples. `sampled_moment_spectrum` then takes nfast from the caller, picked by a transform-length helper from the sample count, dt and corner, and `moment_spectrum` records `corner_hz` in the result.

Callers have to change with it. `moment_spectrum` now needs the series figures. In the rupture run I'll compute `moment_figures` once, before the spectrum, and reuse it for `rupture_figures`. The inspect run builds its padded sampled spectrum once, writes that to the spectrum file, and copies df and corner into a `spectrum_grid` field on its figures. `RuptureFigures` gets the same field. The report wording that prints these still needs a look. So does what the fit returns when there is no usable corner, for example a record with zero moment or too few samples. The transform length must then fall back to no shorter than the samples and stay a power of two.

The existing test that the closed form matches a one-subfault-at-a-time sum to the bit, for 1, 2 and 3 threads, should still hold on the new grid; it only needs the series passed in. I'd add tests that df lies below the reported corner for a short pulse, that nfast is a power of two no shorter than the samples, and that `closed_amplitudes` agrees with the bin values at bin frequencies across thread counts.